Saved photos today carry the time they were downloaded as their modification time, so a folder sorted by date shows download order rather than when the pictures were put up. When the site gives a readable Last-Modified date, the saved file should carry that date instead.

The attempt file currently holds an open descriptor while the picture is written. Once the answer is whole, it is moved to the photo's name and keeps whatever modification time the writes left it. The date has to be applied to this attempt file before move_to. Setting it afterwards, by path, could touch a file that someone else put under that name. Using futimens on the file's own descriptor ties the date to our file. UTIME_OMIT leaves the access time as it is. I give the header file a new chrono include for the sys_seconds parameter, and the method returns false when the system refuses, in which case the file keeps its download time.

The header value is probably parsed with parse_http_date into an optional in PictureAnswer. A missing, empty or unreadable date, or one with an impossible day, then leaves the time alone. The test should pin down the three HTTP date forms giving exact seconds, and the other cases landing within a few seconds of now.